The field-entry test suite has grown repetitive and is getting harder to maintain. Some tests check the same rule twice, one exists only to cover a single variant of a neighbouring test, and several carry intermediate checks that add nothing to what the final checks already prove. I want fewer, tighter tests that still pin down every field rule: date checks on exit but not on mere loss of activation, numeric keys under both locales, and text trimmed to what a record can hold whether typed or pasted. A smaller suite is easier to read and to keep correct when the window changes.

The date test has a private helper, dateShown, that joins the three date fields with a bar, and only one test calls it. A helper used once makes the reader jump to see what it does, so I will write the join inline at the one comparison and drop the private section with it.

Two tests cover two sides of the same day check. everyDateExitChecksTheDay opens modify mode and picks row 0. It confirms FCompraDD shows "45", moves the focus to one of the date fields, then moves it to Consumo and expects the message "Caveto Error | Campo ( Dia de Compra ) Erroneo", an emptied day and the focus back in FCompraDD. noCheckWhenTheWindowOnlyLosesActivation works separately in add mode: it types "45", sends a FocusOut with Qt::ActiveWindowFocusReason and expects no message. I will fold the second into the first. After the focus reaches the exited field, I will send that same activation-only focus-out to it, verify that no message appeared, and only then move the focus to Consumo. This is stronger than the separate test, because the activation case now runs for every date field, not just the day, and the same data proves that a later real exit still runs the check. The comment above the _data function should say both things. The explicit check for "45" goes away. The message that follows already shows the refused day was there, and it also shows that the activation loss left the day in place.

The typing-refusal test and the paste test make the same claim: text loses what a record cannot hold. I will merge them into one data-driven test with a text column and a boolean that says whether to paste. Pasting sets the clipboard and sends Ctrl+V to the line edit, or to the combo's line edit for list fields. Typing moves the focus first and then types into the edit, since typeText probably does not move the focus the way typeInto does. The clipboard should be set only for pasted rows, so a typed row cannot pass through a leftover clipboard. The typed row keeps its field, NombreVino, and its expected text, "Viña ód ".

The numeric-locale test types "12.5", checks the result, then types ",.x" and checks again. One typed string, "12.5,.x", expecting "12,5", covers the same refusals. The check for "12" after Backspace is implied by the "2" that remains after Home and Delete. Escape clearing a field is already shown on Precio, so the repeat on NumBotellas can go. In the grape list test, the isEditable assertion repeats something that probably needs only one home. I should check that another test covers it before I drop it.

The same trimming applies to the neighbouring suites. The interruption tests merge the press-stopped and never-stored cases into one action-driven test. The window-flow and startup tests drop or merge redundant checks and get header comments that say what each file covers. Those comments should stay accurate when assertions move between files.

What the tests must still catch: a date check fired by activation loss, a refused day that survives a real exit, locale-dependent decimal mapping in both directions, and each trimming path, typed and pasted, including list and numeric fields and the width limits of 20 and 15.